The word and label dictionaries are stubs. FindOrAddWord and FindOrAddLabel return 0 for every key, so the compiled module has no usable word or label tables. They should behave as real find-or-add dictionaries. Each keeps its entries in ascending upper-cased order as a doubly linked list over an append-only array, with a sentinel entry 0 that sorts after every real key. Words move their stored spelling towards the lower-case form met, and labels keep the spelling first added. Lookups must stay fast on large modules. A plain list-walk version should also exist as a reference for testing.

Right now both entry points ignore their arguments and return 0. Indexing and linkage therefore get nothing meaningful. The header already describes the intended layout: sorted doubly linked lists over append-only tables, with a DictionaryAccel kept beside them that is never written to the file. I need the real behaviour, and it has to match the traditional search exactly. That search is a binary search over the linked list that walks half the window from its lower bound each round, and I'll implement it literally as FindOrAddByWalk. It cuts the key at its first 0 unit, creates the sentinel if the dictionary is empty, upper-cases every probed entry anew, and either matches or inserts before the right successor.

The walk's cost grows with dictionary size on every lookup, and that is too slow for big sources. I'll give DictionaryAccel a std::map of upper-cased keys to entries so I can find the successor by upper_bound. Next to it goes an open-addressing hash table whose slots point at keys held by the map, since map nodes never move. It uses power-of-two sizing, at most half full, and linear probing. A hit costs one hash probe, and a miss costs one tree search plus an insertion. I'm not replacing the list itself, because the list is the file format. On a strictly ascending list, the walk lands on the matching entry or stops at the entry before the first greater key, so exact match plus upper_bound gives the same entry and the same successor.

There are several edge cases. The key may point into the pool, and adding the sentinel's text can move the pool, so I copy the key to a local holder first. The sentinel is three U+FFFF units. Keys that sort past it get no successor: InsertBefore then starts a fresh list, and the new entry becomes both first and last. The walk's links say exactly that, so in that case the index forgets everything and remembers only the new key. The spelling adjustment applies only to words. It touches the pool at the stored text's end and start before calling ApplyCasePreference, so an out-of-range text fails as an out-of-range error rather than a stray write.

The index can fall out of step with the table. I record knownCount and knownFirst, and rebuild when either differs. Rebuild walks from first. If the list is not strictly ascending, runs more steps than count (a cycle), or hits DynArrayOutOfRange on a broken link, it sets walkList and falls back to the walk permanently for that state. After a walk-based operation I update the known values so the index doesn't thrash.

I also expose FindOrAddWordLiteral and FindOrAddLabelLiteral as the reference path. In other files, Module needs the accel pointers and the count/first/last fields. Those probably exist already, but I should check. Separately, the module build now releases the prepared text once the pool holds it, and FinalizePool checks that the pool length stays within 32 bits.

Tests should run the same key sequences through the fast and literal paths on two modules and compare the returned indexes, the links, first/last, and the stored pool text. The sequences should include mixed case, duplicates, keys with embedded 0 units, keys at or above the sentinel, and keys that point into the pool. They should also cover hand-built unsorted and cyclic tables, where the fallback must agree with the walk, and tables changed behind the index, which must trigger a rebuild.